Reading values through the XML getters spends much of its time building strings that are thrown away at once. Each lookup through an indexed node turns the node back into a plain DOM element. Each text read builds a fresh string even when the element holds nothing but one text run. Each attribute read builds its name from Latin-1, and each stored value goes through a full UTF-8 conversion even when it is plain ASCII. I want the getters cheaper on large documents. Every value they return must stay exactly what QDomElement::text() and attribute() would give, whatever the element's children are.

Today every getter template (ElementFloat, ElementUInt, ElementText, AttributeText and the rest) declares a QDomElement for the result, whatever the start type is. For an XmlNode start, Find runs FindElementByPath into a temporary node and then copies node.Element() into the caller's element, so every lookup hands back a DOM element. The value is then read with found.text(), which builds a new QString by walking the children. Attributes are read with found.attribute(QString::fromLatin1(attribute)). StoreText always calls toStdString(). That is three allocations or copies per read, and most of them are needless for the common case of a short ASCII leaf.

I'll make the XmlNode overload of Find return an XmlNode and change the templates to declare `Start found`, so each start type stays in its own form. Reads then go through two small overloaded helpers, one for text and one for attributes, each with a QDomElement and an XmlNode form. The text helper looks at the first child. If that child is a text node and has no next sibling, it returns that node's value, which is a shared copy of the string already stored, not a new one. In every other case it falls back to element.text(). I'd rather not reimplement text() in general. The fast path only covers the shape where the answer is plainly the same string, and everything else defers to Qt. That keeps the results equal by construction.

For attributes on an XmlNode, the index already keeps a sorted list of names as QStrings. I'll split the lookup in FindName into a lookup that returns the entry pointer, with FindName kept as a thin wrapper over it, and have XmlNode answer attribute reads itself. When the Latin-1 name is in that list, it passes the stored QString to attribute(). Otherwise it builds the string as before. A null node returns an empty QString, which should match what attribute() on a null element gives. The header needs the new member declared and the entry lookup declared as a const template. The stale NameOf declaration goes. RawAttribute for XmlNode should use the new member too, not convert through Element().

StoreText gets an ASCII fast path. It sizes `out` to the string length and copies each UTF-16 unit that is at most 0x7F. At the first unit above 0x7F it replaces `out` wholesale with toStdString() and stops, so a partial copy never survives. Surrogate pairs fall above 0x7F and take the full conversion. Trimming still runs afterwards in both paths.

There are edge cases for the text shortcut. For a CDATA section as the only child, isText() is probably true, so its value comes back directly, and it should match text(). A comment before or between text, an element child on either side, and an empty element all fail the single-text-child test and go to text(). An element with `<!--c-->after` has a comment first, so it takes the fallback. Multi-byte characters and entity references must come through as text() has them. Tabs are ASCII and must not be trimmed when `trim` is false.

The test should feed a set of small elements through GetElementText without trimming and compare against v.text().toStdString(). The set should cover plain text, CDATA, a leading comment, text split by a comment, element children on each side, an empty element, two- and four-byte UTF-8 plus a character reference, and a tab. The existing check that node forms read what element forms read should keep guarding the attribute and XmlNode paths.